The pipe-line selection dialog has two pick handlers, one for pipes and one for counted items. Each repeats the same checks on a picked entity: component layer, already listed, outside the conversion area. Each also has its own copy of the loop that gathers similar entities in the area and highlights them. The copies can drift apart as either one is edited. I want the shared pick checks and the gathering written once and used by both handlers. The prompts, the messages, which entities end up in each group and the highlighting must all stay exactly as they are now.

Today `OnPickPipes` and `OnPickCounts` in `CPipeLineSel` follow the same pattern. They read the picked entity's layer and a few properties. They reject the pick with a message if `IsSourceLayer(layer)` fails, if `listed` finds it already in the list, or if it is not in `area`. Then each one allocates a `cad::ObjectIdArray` and walks `areaIds` from last to first, opening each entity for read. It keeps those on the same layer and with the same `EntityClassName`. If the group comes out empty it deletes it and moves on. Otherwise it calls `HighlightEntities(*group, 1)` and stores the pointer as item data. The only real difference between the two handlers is the extra likeness test. For pipes that test is optional matching on colour, linetype and width. For counts it is an exact colour match.

I will pull the three rejection checks into one const member that takes the list, the picked id, the layer and the area set. It prints the same message texts in the same order and returns whether the pick can go ahead. I keep the list as a parameter because pipes check `pipeList` and counts check `countList`. For the gathering I want one member that takes the layer, the class name and a `std::function` predicate for the per-handler likeness. It returns the highlighted group, or null when nothing matches. The code already hands raw `ObjectIdArray*` to `SetItemDataPtr`, so returning a raw pointer keeps the ownership model unchanged. A null return maps directly onto the existing `continue`. I could have used a template parameter instead of a `std::function`, or passed a set of flags instead of a predicate. A predicate keeps the helper unaware of pipe-specific width rules, and the cost of `std::function` is small next to opening each entity.

The width logic needs the most care when I rewrite it as a lambda returning bool. The current code checks colour first and then linetype, both only when their flags are on. With `byWidth` set, a `cad::Polyline` is kept only if `getWidthsAt(0, s, e)` returns `Status::Ok` and both widths equal `sw` and `ew`. A `cad::Polyline2d` is compared on its default start and end widths. Any other entity type passes the width test. The lambda has to return true early when `byWidth` is off, and it has to fall through to true for other types. Otherwise lines and arcs would silently drop out of width-filtered groups. The predicate is only reached after the null, layer and class checks succeed, because of short-circuiting, so it can assume a live entity of the right class.

Iteration order must stay reverse over `areaIds`, since the group order may matter to whatever consumes these ids later. Highlighting happens only for non-empty groups, as before. Empty groups are still freed rather than leaked.

The header needs the two new declarations, with short comments explaining the refusal rules and the null return. It also needs `<functional>`, `<unordered_set>` and the cad entities header so the signatures compile on their own. The source file needs `<functional>` too. Nothing outside the class changes in how it is called.

A test should drive both handlers through picks and check several things. A pick on a component layer, a duplicate pick and an out-of-area pick should each be refused with their existing messages. For pipes, a width-filtered group should include a non-polyline entity on the same layer and class, and should exclude a polyline whose widths differ. A counts group should contain only entities of the picked colour, in reverse area order. When nothing matches, no list entry should be added.